Reading a mail Date header skips any leading weekday name and throws it away, so callers cannot tell which weekday the header claimed, or whether it named one at all. The parsed date should carry the written weekday, with Sunday as zero and a clear marker when none is written. That lets a caller compare it with the date or keep it.

At present date_header_time checks the first word with is_weekday, which compares three letters case-insensitively against a table starting at Monday. It returns only a yes or no, which shifts the index of the day, month, year and time words by one. The weekday itself is lost. I will make that helper return an index instead, 0 for Sunday and -1 for no match. That means reordering the table to start with "sun" so the index is the conventional weekday number. The same call then decides both the word offset and the value to keep. I add a weekday member to calendar_time defaulting to -1, and update the header comment to say the weekday is kept where written.

I record the weekday only after calendar_from succeeds, so a failed parse leaves time's weekday as it was. I do not check the written day against the computed date. It is the weekday as written, which may be wrong in real mail. Whatever else fills calendar_time, probably the separator-line reader, keeps the -1 default. Tests should cover "Sun" giving 0 and "Sat" giving 6, mixed case and whole names such as "Thursday", a header with no weekday giving -1, and a weekday that disagrees with the date being kept unchanged.